Undo and redo on the card table don't cover the opponents. If I change how many opponents there are, or what range one of them holds, undo skips past that change. It also brings back cards without the opponent setup that went with them. Opponent changes should be undoable like every other table change, so the table and the win chance stay consistent.

Right now TableSnapshot holds the hand, the hands-played count, the best category, the round and autoSwitch. The opponents aren't in it. That is why an undo can't restore them and why sameTable can't notice that they changed. Each opponent now has his own range instead of one shared range box, so the snapshot has to carry all of them. I'll add an Opponents field, taken from the opponent_seat header, so the whole seating goes into each step. Storing only a count and a single range string wouldn't be enough.

sameTable probably has to compare the new field as well. If it doesn't, an opponent-only change gets dropped as a non-change. Wherever snapshots are built, the current opponents need to be filled in. The existing history tests use aggregate initialisation, so they need an empty {} added. A window-level test should set opponents, type a range, then undo and check that both the count and the range boxes come back.